Configurations that are read from the module, written to it or compared with it are not kept anywhere. When a user overwrites a module or loses a file, the earlier settings are gone. Every such configuration should be saved automatically to a standard history location, so none is ever lost.

The window constructor builds downloadForm and wires the main form's callbacks. Nothing tells the form's transfer where to keep history. The transfer now records each successful read, write, equal compare and differing compare through history::record, but only when its history folder is non-empty. Without a folder set here, the new recording stays silent in the real application. So the place that assembles the windows has to point downloadForm.transfer() at history::defaultFolder().

I set it once in the constructor instead of before each transfer. That way it applies to every read, write and compare, whichever button starts them. I also leave the transfer's own default empty so tests can run without touching disk. A failed history save comes out as a message and does not change the outcome.

A test should check that, after construction, the transfer's historyFolder() equals history::defaultFolder(). The accessor for the download form's transfer still needs a check.